Quiet LFO banks spend a full advance() per LFO on every control update, even when an LFO does nothing but turn its phases. The wanted outcome is that such LFOs cost only a phase step. Any change that would give a quiet LFO new increments must still reach it exactly as it would in a bank that saw the change from the start.

Today the Lfo keeps its phase, phase2, phase3 and lockPhase, and its increment, increment2 and increment3, as loose floats. Each update runs advance(), which handles the smoother, the random walk and the host glide. That is too much for an LFO that only turns. I'm grouping the phases and increments into PhaseLanes, with the host lock's phase as lane 3. That lets an advancePhases() step and wrap them in one call, and a turnsPlainly() check decide when this is allowed. The check needs the smoother at rest, each of the first three doubled increments in cycle, the first three phases in cycle, a non-Brownian shape and no host glide. setRate now stores the shape through setShape after the increments are set.

This test helper pokes at those fields, so its setPhases, increment and increment2 must read and write the lanes. setShape must go through Lfo::setShape rather than writing shape directly, so whatever setShape derives stays consistent. The new tests should pin down that a quiet bank which has settled into plain turning still picks up changes, such as settings, frame rate or host lock, with the same increments as a fresh bank.